The coin pickup sound ("Money") clicks audibly where its two notes meet, at the jump from B5 to E6. It should play the same two-note chime, with the same length, pitch and overall loudness, but change notes smoothly so the pickup sound is clean.

Today Money builds two separate square tones. The first is a 0.07 s B5 note whose envelope is still near 0.9 when it ends. The second is a fresh E6 tone mixed in at 0.07 s. The first buffer stops abruptly while still loud, and the second starts its oscillator from scratch. The waveform is discontinuous at the seam, which causes the click. The new short fade at the end of every Tone would soften the cut-off, but it would also leave a dip in loudness right at the seam. Crossfading two buffers would still join two unrelated phases.

I would rather render one 0.45 s tone with a pitch curve that steps from B5 to E6 at 0.07 s. The oscillator carries its phase across the step, so the wave stays continuous. The envelope keeps the 3 ms rise, stays at 1 until the step, then decays exponentially from 1. This means no amplitude jump at 0.07 either. I need to check that NoteHz returns the same frequency Hz gave for these notes. I also need std::min from <algorithm>. A test should pin the total length, and check that no sample-to-sample jump near 0.07 s is much larger than the normal square-wave edges.